Each of the main window's registry settings is described in several places that must agree: its default in the header or the constructor, its read at start, and its write at exit. Adding, renaming or retyping a setting means editing all of them, and a slip in any one goes unnoticed. I want each setting declared once, with its registry name, type, default and where it lives. That one declaration should drive the defaults, the loading and the saving. What is stored, what a first start gets, and how partial or missing values are handled must not change.

Today the settings are plain members of TLanternMain with their defaults as member initializers. The window-held values get theirs in the constructor: SetBounds(0, 0, 614, 446), a tree width of 177, and column widths of 150 and 250. LoadSettings goes through a TSettingsReader one name at a time, and SaveSettings goes through a TSettingsWriter in a second hand-kept list. BackupDate bypasses both and is read and written as an 8-byte REG_BINARY. The names therefore appear twice in this file, the defaults sit somewhere else, and nothing checks that the lists match.

The read path has rules that the lists only express through their shape. The three hotkey modifiers are taken only when HotKeyCtrl is present, and a missing Shift or Alt then means off. MouseFormOffsetY is read only when MouseFormOffsetX is present. Width, Left and Height are read only with Top, after which ApplyWindowBounds gets whether Top was stored. BackupDate is reset to 0 before the read, so a missing value clears it. DataFileName is not written when the dialog has changed it. Any single description has to carry each of these rules.

I could tidy the reader and writer classes or use an X-macro list, but neither covers the defaults. I'll build one table of rows instead. Each row holds a name, a type, an optional default and a holder, plus two optional fields: a ReadWith name and a WhenMissing value. The holder is either a member pointer into a new TSettings struct or a pair of get/set functions for values the window or Root owns. A third form stores into TSettings but applies through a setter such as SetMouseFormEnabled, to keep its side effects. The Ctrl rule becomes ReadWith "HotKeyCtrl" with WhenMissing false. The bounds rows use ReadWith "Top", and BackupDate uses WhenMissing 0.0. Loading first reads every row, then applies them in table order, so MouseFormEnabled still comes before UchidenoKoduti and the gesture wins when both are on. Saving writes every row except DataFileName when FDataFileNameChanged is set.

Defaults come from the same rows. TSettings' constructor fills its members, and a new SetDefaultSettings, called just before LoadSettings, applies the defaults of the window-held rows. That lets the constructor drop its hard-coded bounds and widths; the columns get added with width 0. Left, Top and DataFileName have no default because start-up works them out: ApplyWindowBounds centres the window, and ChooseDataFileName picks the file. MouseFormOffset splits into two ints, because a row holds one scalar. I still need to check that SetMouseFormOffset, the mouse form itself and any other users of the point still read the offset correctly. MoveFirstPosition, UpperFirst and ExplorerOption now get defaults set explicitly on Root. Those values should match what Root already starts with, which needs a look.

Beyond this file, the settings move into a TSettings FSettings member with a const Settings() accessor. DataFileNameChanged becomes FDataFileNameChanged with a getter. Every user switches to FSettings, including the toggle actions, FormShow, Timer1Timer, SaveServiceExecute and the settings dialog. The table struct is forward-declared in the header and probably needs access to the private members. A stored value of the wrong type is still ignored, as the registry reads already fail on a type mismatch.

Tests should pin down that a first start keeps every default and centres the window, and that a full save and load round-trips. They also need the partial cases. A stored Ctrl alone turns Shift and Alt off. OffsetY without OffsetX is ignored, and so is Width without Top. A missing BackupDate comes back as 0, and one of the wrong size is ignored. The existing tests move to M.Settings().